The Markdown preview lays out a section's text differently from how a browser shows the sites' HTML. Lines of one paragraph, the blank lines between paragraphs, and the space after a heading all come out evenly spaced. Paragraph breaks are hard to see, and the preview misleads about how the published page will look. It should space them as a browser does.

Right now MarkdownDocument calls QTextDocument::setMarkdown on the UTF-8 text and then moves the document to the GUI thread. Qt's Markdown import gives every block the same margins. So the lines of a paragraph (hard breaks, which the site's HTML renders as br) come out spaced the same as separate paragraphs, and the heading gets no browser-like margin. I could tweak block formats here after the import. But other code probably builds Markdown documents too, and the test needs to reach the same behaviour. So I put a helper, SetMarkdownLikeABrowser, in its own header, MarkdownLook.h, and call it here in place of setMarkdown. The helper still builds the document off the GUI thread before moveToThread, which leaves the threading unchanged.

The test should pin down the laid-out gaps between blocks, not just the margin values. After an h2, the gap is its margin, 0.83 times its 1.5em font, and the larger margin wins rather than the two adding up. Lines inside a paragraph touch with zero gap, and paragraphs sit 1em apart. The layout counts in 1/64 pixel, so the comparisons need a small tolerance. The existing README.md rendering test probably still needs a look, since its reference may use plain setMarkdown.